The safe-save test meant to prove that a saved file never keeps its set-user or set-group bits uses a mode whose group may run the file. A save that leans on the change of owner to clear those bits would still pass. The test should catch that.

Today the test in TheSavedFileKeepsItsPermissionsAndALinkStaysALink sets the file to 06755, saves with write_bytes_atomic, and expects 0755. Where the save is allowed to change the owner of the new file, as it is for root, the kernel clears set-user and set-group bits on that change by itself. It does this for set-group only when the group execute bit is set. So with 0755 the test cannot tell whether the save strips the bits itself or whether the change of owner did it.

I will use 06744 and expect 0744. With no group execute bit, a change of owner leaves the set-group bit in place. Only explicit masking of the mode in the save then makes the test pass. I will reword the comment to say why the group may not run the file. The save code probably already masks the bits, but it needs a look to confirm it clears both the set-user and set-group bits before applying the mode.